The utilities keep their own copies of the same small helpers: a letter upper-caser in the menu and setup code, a path joiner in several places, and the framed title header in two screens. Keep one shared copy of each so the tools can't drift apart.

In this menu file, a local UpperCase turns a–z into A–Z and leaves every other byte alone. MenuPass runs ReadKey through it before the switch on 'C', 'A' and 'R'. The setup dialog has an identical UpperCase. ShortString::UpperCase repeats the same test inline. The same kind of copying happens with the Join path helper and the header-drawing loop. I am moving the letter rule into the string header as UpperCaseLetter. That way ShortString::UpperCase and each caller share one definition. I am not giving MenuPass a one-character ShortString, because that would be heavier than a plain byte function.

Here the change is just a swap: the local function goes and MenuPass calls UpperCaseLetter. Behaviour should stay the same. Bytes outside a–z, including values of 128 and above, pass through unchanged, so the menu keys still match in either case. A test should check that lower-case 'c', 'a' and 'r' pick the same entries as upper case, and that other bytes are left unchanged. This file probably reaches UpperCaseLetter through an existing include, but that still needs a look.